On a desktop the game window has no icon of its own, so the task switcher shows a generic one whenever no menu entry matches the window. Separately, the screensaver and screen blanking are either never held off during play or held off the whole time the game runs. Wanted: the window carries the game's icon at its display scale, and the screen stays awake only while a game is actually being played.

At present nothing gives the window an icon, and SDL's default is to suppress the screensaver from start to quit. Both behave badly. The icon should come from the installed hicolor folder, at the size that covers 64 points of the window in its pixels, picked from the drawn sizes 256, 128, 64, 48 and 32. Cairo loads the PNG with premultiplied alpha, so each pixel has to be un-multiplied before SDL takes it. If the file cannot be read, I report that once and let the desktop fall back to its own icon. For the screensaver, I allow it by hint at open and set the app name as the title. After each delivery of events I hold it off only when the window is neither minimized nor hidden, the scene updates, and no transition is running. I track that state so SDL is only called when it changes.

The bare-X test should check that `_NET_WM_ICON` starts with a width of 64 and leaves exactly 64×64×4 bytes to read. It should also check that the screensaver is disabled in play, enabled again once escape pauses, and that the second escape leaves the window state unchanged for the geometry checks that follow. The app's main also has to set the icon after open.